The helper that formats a character as "U+4E2D" in error messages has a generic name, `code_point`, that is easy to confuse with other code-point handling in the project and may collide with it. It needs a clearer, glyph-specific name without any change to the messages users see.

In the atlas preview, `render_preview` checks each glyph's page index and rectangle against the page size. If the glyph falls outside, it throws a `FontError` built from the face, a phrase, and `code_point(glyph.id)`. The helper is declared once in the charlib header. It formats with `%04X`, so it pads to four hex digits and prints more digits for characters beyond U+FFFF. The same helper is called from the glyph loaders, `named`, and the atlas and grid packers. Its name is generic enough that it probably clashes, or will clash, with other code-point helpers as error reporting moves toward outcomes. I rename it to `glyph_code_point`. I don't add an overload or qualify each call, because renaming keeps a single clear definition.

Every caller has to change together with the header: this preview check, the loader and render errors, `named`, and both packers. A test should check that the out-of-page error text is unchanged, such as "的图集里 U+4E2D 的位置超出了页面". It should also check that a code point above U+FFFF is formatted as before.